The timing tool's compile step writes its output by truncating the target first and then writing into it. If the write fails partway, the user loses the previous file and may be left with a truncated or empty one. A failure that only shows up when the stream is flushed is also never reported. The output file should be replaced only when the new content is written completely, and every failure should give "cannot write" with exit code 1. Reading and writing should behave the same way as in the other file-saving paths of the application.

Right now RunTimingTool reads the input with an ifstream and an istreambuf_iterator. It writes output by opening an ofstream with trunc, streaming `compiled` into it, and testing `!file` before the stream is closed. That has two faults. The old content is gone as soon as the file opens. And because the check happens before close, a flush error when the stream is destroyed is silently lost. The private writeFile in the timing file code at least closes the stream before checking, but it still truncates first. ParameterFile and RomDump each use another writer too: WriteFileBytes from params/FileBytes, which the source files also include, and OutputFile. So I want one shared helper in common/FileAccess: ReadWholeFile, returning an optional string, and WriteWholeFileAtomically, which returns a result that can be tested and also carries a message.

I won't just copy the close-then-check fix into this tool. That would keep the truncation problem and leave a fourth copy of the same logic. With the helper in place, the read keeps the "cannot read" path when the result is empty, and `text` becomes a reference into the local result. The write keeps "cannot write" and return 1, and stdout output stays as it is. The includes for fstream and iterator can go. FileBytes and OutputFile probably lose users, so I still need to check them. A test should confirm that a failed write leaves an existing output file unchanged, that a successful write fully replaces it, and that an unreadable input still returns 1.